The web engine's first page waits a fixed delay, the presentation length plus a frame, instead of waiting for its screen's transition to end, and the engine library loads on the main thread. The page should come as the slide ends, and the ad screen test must not rely on that fixed delay.

Right now `WebPageFactory::create` hands `DeferredWebPage` a delay of `kEngineDelayMs`, or 0 once the engine has started. `kEngineDelayMs` is built from `ViewController::kPresentationMs` plus `Animation::kFrameMs`, and `loadModule` maps the engine's libraries on the main thread when the first page is made. I'm replacing the delay with a making mode that waits for transitions, and starting the module load on its own thread. That load also sets the shared context on the main thread first, and with the delay replaced the constant goes away.

This ad screen test advances the scheduler by that constant before it checks that the web view has child widgets, so it has to change. The ad screen probably has no slide running, so advancing by 0 should be enough to let the deferred page be made. The test should still pin down the same things: the web view has no children before the advance exactly when the engine hasn't run, it has children after, and then the indicator stops animating.